On a scaled desktop, such as 200 %, the layout editor does not show the album the way the desktop composes it. The view draws each layer at its layout size in window pixels. Slot pictures that were rendered at the desktop's device resolution are then squeezed down and lose detail. The stretched wallpaper is scaled without smoothing. A scale found from the X display can also differ from the window's own device pixel ratio.

The editor should show the layout at the desktop's real scale, and it should draw pictures made at that scale pixel for pixel. Editing a layout with many slots should also stay quick.

Right now `SyncItem` sizes every pixmap to the layer's effective width and height in layout pixels and clears the item's transform. `PlaceItem` then sets the stretch, position, origin, rotation, z value and visibility on every refresh. The view itself has no transform apart from the one fit-to-window applies. Qt therefore draws a W×H layer across W×H logical window pixels, and at a device pixel ratio of 2 each pixmap pixel is upscaled. A slot picture rendered at twice its size gets shrunk to W×H first and is then blown back up, so it comes out blurry. Nothing in the view knows the desktop's scale. At least on X the window's `devicePixelRatioF()` may not match it, because the desktop takes Xft.dpi / 96.

I want the view to take an explicit desktop scale, which the main window sets from `EditorSetup::scale`. When that is missing or unusable the view falls back to the window's own ratio. With that scale I build each pixmap at the device pixels the layer covers, meaning the layout size times the scale, rounded through the shared `ToDevicePixels` helper. I clamp the result to 0 and `QWIDGETSIZE_MAX` so a huge layer cannot overflow `QSize`. A picture already rendered at exactly that size is used as it is. Any other picture is scaled once, smoothly. `PlaceItem` already stretches a pixmap whose size differs from the layer's, so a device-sized pixmap automatically covers its layout box. That leaves scene coordinates in layout pixels, which keeps hit testing, grips and geometry unchanged. The view transform then maps layout pixels to window pixels at scale / devicePixelRatioF, and it is applied only when fit-to-window is off, since fitting sets its own transform.

One alternative is to just set the view's transform and leave the pixmaps at layout size. That enlarges the drawing but still throws away the high-resolution pixels, so I reject it. Another is to make the scene itself device-sized, but that would touch every geometry calculation, the model and dragging. Since the view will now often scale pixmaps, I also turn on `SmoothPixmapTransform` so the stretched wallpaper looks right.

The scale can change after construction. The window's ratio is only reliable once the window is shown, so I refresh in `showEvent`. `Refresh` compares `DesktopScale()` with `appliedScale_`. When they differ it clears each item's `scaledTo` and cached placement so that everything is rebuilt. `SetFitToWindow` has to reapply the scale after fitting is switched off. A NaN, infinite, zero or negative scale must fall back to the window ratio instead of producing empty pixmaps.

Every refresh re-places every item, which costs a lot with thousands of slots, and rescaling makes it more noticeable. I record the last placement of each item, covering position, size, angle, z, visibility and pixmap size, and skip `PlaceItem` when it has not changed. Because the pixmap size is part of that record, a rescale or a pixmap of a new size still forces a re-placement. For that reason I drop the unconditional `setTransform(QTransform())` in `SyncItem`: `PlaceItem` sets the transform whenever it actually runs. The rotation origin stays at the pixmap's centre. Rotation is applied before the stretch, so it still turns about the middle of the layer.

The other pieces needed are the scale passed into `LoadLayoutLayers` so slots are rendered at device size, and the function that works out the desktop scale. Tests should check the following. At scale 2, a 100×50 layer gets a 200×100 pixmap, and a picture made at that size is shown unscaled. A non-positive or NaN scale falls back to the window ratio. Changing the scale rebuilds the pixmaps. Fit-to-window keeps its own transform. The benchmark's new edit timing, which selects a slot, moves it with the arrow step and undoes the move, should show that unchanged items are left alone.